When a send to the VNC server fails (for example, the server stops reading and the write times out), the connection closes, but the user is never told. The window should hear about each failure once, with the reason, so the user knows the session has ended. Later sends on the already-closed connection should fail quietly and not report again.

Right now TVNCProto::Send, on a failed write, calls CloseQuietly and returns false. The reason is left in LastError. The caller sees only a false return, and hooks like OnBell or OnServerCutText cover nothing on the outgoing side. So a timed-out clipboard send ends the session silently. I want a hook alongside the others that the window can install. It is called from Send after CloseQuietly, so the engine is already clean when it runs, and it receives LastError. The hook may be empty. Anything it throws is swallowed, because the false return already reports the failure, and a throwing handler must not unwind through the send path.

Sends made after the close go through the not-ready path and never reach that branch, so the report happens once per failure. Probably I should still check that the ready check comes first. The existing write-time-out test should install the hook, then make a SendKeyEvent after the failure that returns false. It should assert that exactly one report arrived and that its text equals LastError.